Several INI file tests check how an 8-bit file is read and written in the Windows-1252 code page, but they quietly skip whenever the process's ANSI code page was fixed earlier in the run. Depending on test order and the environment, these cases may never run. Setting the test's user locale to a German one should be enough to get Windows-1252 for that test, so the tests always run and never skip. A reading test that also depends on the run's locale should give the same result wherever it runs.

Today the encoding round trip, the ANSI-file-stays-ANSI test and the UTF-8 upgrade test each open a TLocaleScope for "de_DE.UTF-8". They then check AnsiCodePage() and call GTEST_SKIP when it is not 1252, because the code page is fixed once per process and a later locale change has no effect. So the guard hides the real coverage. Whether these tests run depends on what touched the code page first. The reading rules test opens no locale scope at all, so it silently relies on whatever locale the run started with.

The fix belongs in the code page layer. AnsiCodePage() should follow the user locale in effect at each call rather than caching the first answer. A code page test elsewhere expects exactly that: ru_RU gives 1251, de_DE and C.UTF-8 give 1252, pl_PL gives 1250, and the run's own page comes back afterwards. With that in place, TLocaleScope("de_DE.UTF-8") is enough to get Windows-1252, and the skip guards can simply go. I don't want to keep the guards as a fallback, because a skip that can never fire only confuses readers. A skip that still can fire would mean the locale handling is broken, and that should fail rather than skip. Resetting a cache from the tests would be another option, but it would leak internals into the test code.

Once the code page really tracks the locale, the reading rules test needs its own scope. Its 8-bit cases expect Windows-1252 decoding, and under, say, a Russian locale the same bytes would decode as 1251. TLocaleScope probably restores the previous setting when it ends, so other tests keep the run's page; I should confirm that. The tests should pin down three things. Umlauts are written back as single 1252 bytes. "Łukasz" and "日本" turn the file into UTF-8 instead of being written by best fit. Every encoding and line-ending case changes only the changed line.